The internal frame solver produces no support reactions, so its result files differ from the ones the SDK library path writes, and reaction output such as the F11 file is missing. It should report, for each load case, the forces and moments the supports exert, so the two paths write byte-identical files.

Today CaseResult holds only node displacements, member results and an envelope, so the internal solver has nowhere to keep reactions. I want one record per supported node, in the order the nodes first appear among the supports, holding the node number and three values: x and y force in kN and the moment in kN·m. I will store them as a vector on CaseResult rather than a per-node array, because only supported nodes matter and the output follows support order.

The reset path in AnalysisResults assigns fresh nodes, members and envelope. It must also clear the reactions, or a rerun keeps stale ones. The solver must fill the vector on a fresh solve. On a cache hit it has to copy the reactions stored in the cache, so the solve cache needs the same field. The test should run both paths on the culvert model, keep all result files, compare them byte for byte, and check that the first case lists two support nodes, the pin and the roller.